The simulated HX unit used for testing the HX protocol covers too little of the special tag types and of head parameters. It stores any SX/AX/BX/EX fixcode regardless of its type digits, and it has no answer for the special fixcode and VNB code commands (SP/EP to write, SS/ES to read). For head parameters it only knows RC and QV, so a VNB parameter dialog that reads and writes the whole set, or restores factory settings, can't be exercised against it. The simulator should answer these commands the way a head would, including refusals, so the new code writers and parameter editing can be tested without hardware.

Today each Tag in the simulator holds a fixcode, the RC value and a QV mode, but no other head parameter. The RP/WP branch resolves only RC to a stored value and lets QV through, so every other name answers status "4". The X-kind branch for S/B/A/E copies data.mid(4) into the fixcode without looking at the type. Nothing handles SP/EP or SS/ES. The protocol side is gaining writers for the special fixcode, VNB code, WTX and NCX tags, plus a parameter dialog that reads, edits and writes a full parameter set. I can't test any of that against this unit.

For the tag I'll add special (six '0' characters by default) and vnbCode (fourteen zero bytes by default). SP/EP take one hex digit for the length. Only 6 and E are valid, and anything else gets status 4. SS/ES return the VNB code when the data starts with '0' and the special code otherwise. The telegram length rule has to learn SP/EP too, because the data holds raw bytes, so the frame is cut at one digit plus that length. X writes now accept only the type digits 11, 02, 60 and 52, so a wrong type gets refused.

For parameters, a QMap of wire-form values seeded from a static DefaultParameters() makes the simulator generic without a separate branch per name. A `missing` set makes a name answer status 4 so I can model a head that lacks it. A `paramStatus` map, keyed by command plus name such as "WPNC", forces any status the test wants. WP RD resets the table and sets QV to 'S', while RC is left as it is. Tests should check that SS returns what SP stored, that a length digit other than 6 or E is refused, that an unknown X type is rejected, that a missing name answers 4, that a forced status is returned, and that RD brings back the defaults.